Today the administration tool has no way to record the ticket batches that headquarters issues to a store. They have to be entered into the database by hand, and nothing checks for a duplicate batch number, overlapping ticket ranges, a reversed range, a missing validity date, or a range whose two ends carry different prefixes. Setting up the headquarters link also cannot record headquarters' address, so that is a second manual step. I want a `batch add` command that refuses bad input with a clear reason and leaves the database untouched when it does. I also want `hq-link` to accept the headquarters address at the same time as the store and certificate.

Right now the command dispatcher in `run` knows `user`, `rights`, `login`, `hq-secrets`, `hq-link`, `hq-outbox`, `hq-reconcile`, `backup` and a few others. None of them touches issued ticket batches. The usage text in `kUsage` lists `hq-link` with only `--store STORE --cert FILE | --remove`, and `hqlinkcommands::set` takes the store, the certificate file and the secret. The address headquarters listens on, which is probably the `TKZHQIP` parameter the programs read, has to be set some other way.

For batches I add a `batch` branch that parses `--home`, `--type`, `--name`, `--first`, `--last` and `--valid`. It demands exactly two operands, `add` and the batch number, fills an `IssueBatch`, and hands it to `batchcommands::add`, which writes its output to stdout. The parsing stays light. The type is trimmed and upper-cased so that `gb` and `GB` mean the same thing, the ticket numbers go straight into `TicketNo`, and the date is read as `yyyy-MM-dd`. A missing or malformed `--valid` therefore gives an invalid `QDate`. All of the real checks belong in `batchcommands::add`: the number already existing, an overlap with another batch, last before first, mismatched prefixes, and a bad date. I keep them there so this file's only job is turning arguments into a batch. The tests expect refusals in the store's language, such as 批次號 C7 已存在 and 票號與批次 C7 重疊, and those messages should come from the same place that writes `TK_C`. I still need to check that `TicketNo` copes with a lower-case first number like `b00001`, because one test row passes it.

Both `batch add` and the host part of `hq-link` open the main database, and they find it the way the programs do, through `QX_HOME`. I could thread a home directory through `openMain`, but that would pull apart a path the programs and the tool currently share. Instead I add a small `useHome` that puts `--home` into `QX_HOME` with `QFile::encodeName`, and it sets the variable only when the flag is present. That way an environment the caller already set is left alone. This needs `<QFile>` and the new `batchcommands.h` include.

For `hq-link` I accept `--host` and pass it through as a new parameter before the secret. When it is empty, `set` behaves exactly as it does today. When it is given, `set` stores `TKZHQIP` and also turns on `TKZHQResend` so announcements are kept until headquarters takes them. I call `useHome` in `hq-link` as well, because the host path opens the main database. The `setting` test still looks only at `--store` and `--cert`, so `--host` combined with `--remove` is not caught by the conflict check. I should look at whether the existing operand check refuses a host given alone.

Edge cases for batches: a wrong number of operands or a first operand other than `add` gets the message "batch add takes the batch's number" with exit code 2, matching the other parse failures. Failures from `add` return 1. The batch name is optional and stays empty when `--name` is omitted.

The tests should cover each refusal row against a home that already holds batch C7 from B00001 to B00100, and confirm that the `TK_C` count is unchanged after a refusal. On success they should read back the type, range, count and valid date as stored. For `hq-link`, a test should check that `--host` lands in `TKZHQIP` with `TKZHQResend` set to Y, and that leaving it out changes neither.